When a sound device call fails (opening or closing the engine, playing, recording, stopping, choosing an input source), the editor's message box says only something like "Error in StopTrack: 6". A user cannot tell from that number whether the device is busy, missing or dead, or what to do next. Each known device failure should get a short plain explanation under the code, saying what happened and what to try. Codes the device exports never give should keep showing the bare number, and messages that already carry their own explanation should keep it.

Today EditorContext::reportEngineError builds the text from prefix and code and adds the caller's explanation only if one is passed. Load and save errors get words this way, through explainLoad and explainSave and the kExplanations table, which keys each text by a Topic and a code. Device calls pass nothing, so their boxes show only a number. There is simply no wording for the device codes.

I'll add a Device topic to the same table instead of a second table. The Topic key already keeps the editor's own FileCause values apart from engine codes, so BRENVIK_ERR_* values can sit under Device without clashing with File or Load entries. Each text says what happened and what to do: the busy device says another program uses it, BAD_FORMAT names 44100 Hz 16-bit stereo, NOT_RESPONDING says what was recorded until then is kept, and NO_BUFFER and UNPREPARED admit a fault inside Quorvel. A small explainDevice(code) does the lookup with no path; the texts contain no {path} field to fill. It returns empty for BRENVIK_OK or any unknown code, and I'll say that in the header comment.

Rather than touching every device call site, reportEngineError can fall back to explainDevice when the caller gives no explanation. A caller's own explanation still wins, and if neither gives words, the bare "prefix: code" text stays. So -7 from PlayTrack still shows only the number. Any other caller that reports an engine code with an empty explanation would now also get device wording. I still need to check those callers to be sure none passes a non-device code that happens to match.

Tests should pin the exact joined text, with "\n\n" between the code line and the explanation. Cases: OpenLib failing with 2 gets the missing-device text, CloseLib failing with 5 gets the not-open text, and a device that dies with 6 gets the given-up text for play, record and stop. StopTrack 11 gets the no-buffer text, while PlayTrack -7 stays bare. The existing expected logs in the start-up, shut-down and transport tests change to match.